The monitor control reads the server's login answer and its event messages only inside a live session, after connecting to a host. That makes it hard to exercise the parsing of these texts in tests or to fuzz it with arbitrary input. Tests and fuzzers need to hand the control a login answer or an event message as plain text and have it processed exactly as a session would. A malformed login answer whose queue call-in or member counts are larger than the entries it holds should no longer fill the queue lists with empty entries.

Today the whole of `Login` runs from connecting up to arming the timer. The step that turns the answer into UI state sits inline in its try block. It reads `ExtCode` and `ExtType`, rebuilds `listTrunk_` and `listSlic_` from the `Channel_*` fields, refills `exts_` and `queues_`, and then, after the try/catch, rebuilds `tabQueue_` and refreshes the queue view. Only after that does it set `netConnected_` to 1 and set `timerOn_` and the timer. None of this can run without a server answering, so the decoding of `message_` and the field walking cannot be driven from a test.

I'll move the answer handling, steps 8 to 10, into a private `ApplyLoginAnswer` that reads from whatever `message_` holds. That includes the tab rebuild, so `Login` calls it inside its existing try and keeps the `CloseSession` and rethrow path. The session bookkeeping (`netConnected_`, `timerOn_`, `SetTimer`) stays in `Login`, now after the try, so the extracted part has no side effects tied to a connection. One small shift: the tab rebuild now sits inside the try. That probably changes nothing, because `EMonitorError` comes from `Number`, but it's worth a glance.

For the test entry points I'll add public `ApplyLoginText` and `ApplyEventText`. `ApplyLoginText` makes the form the same way `Login` does, with the same rect. It returns quietly if that fails, which is gentler than `Login`, which throws there. It creates a `TZrForm` for `message_` if none exists, decodes the text into it, and calls `ApplyLoginAnswer`. It deliberately does not mark the session connected or start the timer, so a fuzz run never starts polling. `ApplyEventText` just forwards to `HandleEventMessage`, which already takes text. I prefer this to refactoring the socket layer behind an interface: the parsing is the part worth testing, and the text form is where fuzzed input naturally enters.

Once arbitrary text can reach the parser, the queue loops matter. `CallInCount` and `ExtensionCount` are trusted as-is, and each index calls `Field`, which for a missing key presumably yields an empty string. A large count would then push that many empty call-ins or members into the queue. I'll stop each inner loop at the first empty channel number or extension code. That has a side effect: a genuinely empty entry in the middle drops everything after it. I accept that, since a call-in without a channel or a member without a code is meaningless anyway. Only the code is checked for members, so an empty name is still kept. The channel loop and the extension loop keep trusting their counts. Whether they need the same guard still needs a look at what `Field` returns for absent keys.

Beyond this file, the header needs the two public declarations, documented as raising `EMonitorError` at a non-decimal number field, plus the private `ApplyLoginAnswer`. Any test or fuzz harness has to be wired to the new entry points.

Tests should pin down several things. A well-formed login text should fill the trunk and slic lists, `exts_` and `queues_` the same way a live login does. A queue whose `CallInCount` or `ExtensionCount` exceeds its entries should end with only the entries actually present. A non-decimal count should raise `EMonitorError` out of `ApplyLoginText`. `ApplyLoginText` should leave `netConnected_` at its prior value with no timer set. An event text should reach `HandleEventMessage` unchanged. For `Login` itself, a failed parse should still close the session.